The command-line tool repeats the window's parameter bounds as bare numbers in several places. The frequency range is 20 to 20000 Hz. Surf strength runs to 100, surf period to 10000, and fades to 1000. The WAV length cap has its own local constant. When a stored setting is loaded, the same numbers are typed out again to check it. If one copy drifts from the window's limits, the CLI accepts or refuses values differently from the GUI and reports other bounds. The CLI should take every such bound from the single place the synth defines them. Its behaviour and messages should stay as they are.

In this file, stored settings go through the same parser as typed options. For each value, Acceptable prints it with "%.17g" and calls ParseNumber with an explicit min and max. The checks for "--lower", "--upper" and "--tinnitus-freq" each pass 20.0 and 20000.0. "--surf-strength" passes 0.0 to 100.0 and "--surf-period" passes 0.0 to 10000.0. The fades pass 0.0 to 1000.0. The noise option parser and the render command hard-code the same pairs. Any change in the synth's limits would have to be found and edited by hand in every copy, which is how the window and the CLI drift apart.

My fix is to give Acceptable a const ParameterLimit& in place of the two doubles. Each call site then names Limits::kFrequency, kTinnitusFrequency, kSurfStrength, kSurfPeriod or kFade. In the header, ParseNumber and ParseInteger each get an inline overload that takes a ParameterLimit and forwards limit.min and limit.max. The parsing code and its "%.15g" bounds message stay where they are. I keep the min/max forms rather than replacing them, so any caller I haven't moved still compiles. The tinnitus frequency gets its own limit even though it is 20 to 20000 today, because it is a different control from the band edges.

NoiseOptions becomes an alias of SoundValues from the sound render code, so the CLI and the renderer share one struct. That struct calls its type field noiseType, so every use of .type here becomes .noiseType. This covers the copy in LayOverNoiseOptions, where a negative value means the option was not given, and the assignment from the stored setting. The parser, the render command and the play command's ReadControls need the same rename. Render also drops its own kMaxSeconds for Limits::kMaxWaveSeconds and passes that to CheckedFileSetting. I should probably check that SoundValues keeps the same defaults NoiseOptions had, since the "Easy Bay Surf" defaults matter to users.

Edge cases: bounds are inclusive or exclusive exactly as ParseNumber already treats them. The only thing that can change behaviour is a limit constant that differs from the number it replaces. Each value in Limits needs to be compared with the old literals: 20/20000, 0/100, 0/10000, 0/1000. If any differs, the CLI moves to the window's value, which is the aim, but I want to know about it.

Tests should pin down that options exactly at each bound are accepted and those just beyond are refused. They should check that the refusal message still prints the same bounds text. A stored setting with an out-of-range value should still be refused with the setting's name. Render should refuse one second over 13:31:35, and the "--type" default should come through unchanged when "--type" is not given.